The checks that every file format must pass are scattered across each format's own tests and are uneven. The settings (G98) tests repeat length refusals and file-reading cases that should hold for every registered format, while other formats test such things differently or not at all. I want those shared rules, meaning accepted lengths, the empty file and the round trip, checked once for every format in the format registry's tests. Each format's own tests should then cover only what is specific to its encoding, so nothing is tested twice or skipped.

Today the G98 tests do three jobs. `OnlyTheExactLengthIsAccepted` loops over several wrong sizes, including 0, one byte short and one byte long, and expects `ErrorCode::WrongFileLength` from `decodeG98`. It then checks that any content of exactly `kG98FileSize` decodes to an image of `kSettingsImageLength`. The two `ReadSettingsFile` tests use a `TempDir` to write real files. They check that a valid file loads, that other lengths are refused, and that a missing file gives `CannotOpenFile`. The DVB and save tests repeat the same pattern for their own formats. That is why the rules are uneven: each format states the shared contract in its own way.

The registry test is gaining per-format conformance checks covering lengths, the empty file and the round trip, run over everything in `fileFormats()`. So I am removing the duplicated length and file-reading cases here instead of keeping two copies. What stays is what only the G98 decoder knows. Any content of the right length is read, because the decoder does not validate contents, and the writer recomputes the trailing checksum. I am renaming the surviving test to say that. With the file-based tests gone, the `TempDir` include and using-declaration go too.

I still need to confirm that the registry's conformance tests really cover every case I am dropping. The wrong-length refusal for reading through the file path has to be there. So does the missing-file `CannotOpenFile` case, or a coverage gap opens silently. I also need to check that the `settingsFile` helper is still used by the remaining tests before deciding whether it stays.